The upload command's error messages mislead in several cases. A damaged defaults file is always reported as "not a JSON object", followed by the JSON parser's own wording, even when the file is only empty or has a stray comma. A bad CORVALANE_BROWSER_URL seems to be blamed on a defaults file that does not exist. A host that answers with something other than HTTP looks like a bad address. A server answer whose result number is zero, negative or not a whole number may be taken as valid. Each of these should be reported plainly and correctly, and the result file should stay untouched.

Today the tests for a damaged settings file only check that the message contains "defaults file PATH is not a JSON object (", and the open parenthesis is where the parser's text follows. A trailing comma and an array therefore get the same verdict, and an empty file is not tested at all. The preferences tests elsewhere now expect three plain verdicts: "is empty" for empty or blank text, "is not a JSON object" for arrays, strings and numbers, and "has an error at line N" for syntax errors. When the file is left in place, the message ends with "; it is left as it is". The upload command should show that description exactly as one full line: "corvalane upload: defaults file PATH ... ; it is left as it is; nothing is uploaded until it is mended". So I am replacing the loose substring expectations with the whole line, and adding an "empty" case that writes a lone newline.

The wrong-address case matters because the environment variable probably takes priority over the file. When the variable holds garbage, the user should be sent to CORVALANE_BROWSER_URL, not to a settings file they never wrote. I am testing three shapes, "garbage", an ftp scheme and an https address with a path, against one message: "environment variable CORVALANE_BROWSER_URL: the result browser's address must look like https://HOST or https://HOST:PORT, not '…'", with exit status 1. The config folder must not be created as a side effect, and the result file must keep its original content. That means validation has to happen before anything touches XDG_CONFIG_HOME.

To see what the user actually sees, I am running the real executable through a small helper. It sets the URL, the CA file and XDG_CONFIG_HOME in the environment, sends standard error to the captured output and standard output to /dev/null, and appends the exit status. Because the helper checks standard error alone, the "Uploading to …" progress line is expected on the error stream.

For result numbers, the server answer is parsed, and an id of -5, 0, 1.5 or the string "7" must be refused with "Unable to parse server response". The upload fails with status 1, and the file is unchanged each time. The edge that pins the boundary is id 1, paired with a negative key of -3: that must succeed, and the file must then contain the URL with "/corvalane3/1". The key can be anything. The server counts five requests in total, four refused and one accepted, which shows the refusal happens after the reply and not before sending.

For the non-HTTP reply I need a server the HTTP test library cannot be made to act as. I am writing a small loopback listener on a kernel-chosen port. For each connection, it reads the request, sends a line of garbage, and closes. The destructor shuts the listening socket down so that accept fails and the thread ends, then joins the thread. The expected message names the host and says the reply "was not HTTP", keeping the library's own reason in parentheses ("Received HTTP/0.9 when not allowed"). That reason string comes from the HTTP client, so it is tied to its current wording. It is still worth keeping as the detail.

This needs the socket, inet and unistd headers plus thread. The implementation side probably needs the upload code to map the transport error for a non-HTTP reply to the new wording, to validate the result id as an integer of at least 1, and to check the environment URL before loading any defaults. Those parts still need a look where they live.